Load columns written with thousands separators, such as "1.234,5" or "1 234", are treated as words, so the table's layout is misjudged and such a column is skipped as a title instead of being refused with its rows. They should count as numbers. When the decimal mark is unsure, the refusal's example should still be a real fraction.

Today numberFormOf calls any field holding both a point and a comma text, and a comma-only field that is not a comma fraction is text too. So grouped numbers look like words, and the layout finding passes over them. I am giving numberFormOf a grouped form for digits grouped by a point, comma, blank or apostrophe. When the field is not already a whole number or a fraction, it returns text straight away unless the field starts with a digit or a sign. summariseColumns counts grouped fields like whole ones.

That new form breaks an assumption in importLoadTable. When the decimal mark is unsure, the loop that picks the example skips only whole and text rows, so it would now stop at a grouped row and quote it as the column's fraction. I am rewriting the test as a positive one: step forward until the field is a point or comma fraction. That also covers any form added later. The `example + 1 < rowCount()` bound stays as it is. Tests should check that grouped fields are classed as grouped and that words like "12 kN" or "A-1" remain text.